Checking whether a picked boundary crosses itself costs too much memory on large drawings. Every vertex of every lineset joined to the boundary is copied and kept until the check runs, and each path is a separate allocation. With linesets of millions of pieces, this duplicates data the host already holds. The check should give exactly the same answer as testing every pair of pieces, but hold far less per piece, ideally keeping only a few points itself. Separately, reading an object's info record should not walk a long lineset again just to report its box.

Today `BoundaryPaths` is a vector of vectors of `WalkPoint`. `Boundary::AddLineset` reserves a path the size of the lineset and pushes every vertex into it as it walks the lineset. `Close` adds a two-point path, and `AddEdges` moves whole point vectors in. `CrossesItself` then hands everything to the free `AnyCrossing(const BoundaryPaths&)`. The points of a lineset therefore live twice, once in the host and once here. That is the cost that grows with boundary size, and the per-path allocations add to it.

The structure the check really needs is coarser. Before any two pieces are compared, only their extents matter, so I am replacing `BoundaryPaths` with a `CrossingCheck` that the boundary feeds point by point. Each consecutive pair becomes a piece. Pieces are grouped into `Block`s: runs of consecutive pieces that keep one direction in x, under a combined `Box`. The run state (`before_`, `direction_`, `run_`, `havePrevious_`) tracks this, and `StartPath` resets `havePrevious_` so that a run never spans two paths. Points are kept in one flat `kept_` vector, and only for paths started with `StartKeptPath`: the closing edge and whatever `AddEdges` supplies. A lineset path is started with `StartPathOf(id)` and stores none of its points. When `AnyCrossing` finds two blocks whose boxes meet, it asks a `PointReader` for point k of that object. The boundary passes a captureless lambda that calls `Vertex` and `Walk`, so `Vertex` must be defined before `Boundary`. A plain function pointer keeps the class free of captured state. The lambda casts k to `int16_t`, matching how `AddLineset` already indexes vertices.

I considered merely flattening the stored points into one array. That still holds every vertex. A per-piece spatial index would cost more than the points do. Blocks of monotone runs hold one box per run instead of per point. On ordinary outlines only a few blocks should meet, so re-reading from the host stays cheap. The exact pairwise `Cross` tests inside those blocks keep the answer identical to the all-pairs one.

Edge cases need care. A path with fewer than two points adds no piece, because `AddPiece` only fires from the second point onward, and `AddEdges` still drops short vectors. A piece's index is `points - 2` after the increment, so piece k runs from point k to point k+1, which matches what the reader is asked for. The joint between the end of one path and the start of the next is a touch, not a crossing, and `Cross` already treats it that way. `ReserveKept` grows capacity at least geometrically, so repeated small reservations stay amortised. The edge-list `AnyCrossing` overload remains and should probably share the same block machinery.

On the host side, `InfoRecord` computes `ObjectBox` by walking the object, and `AddLineset` reads the info record for every lineset. For a final object that is current in the index, I am taking the box from the spatial index through a new `BoxOf`, which returns the stored, already clamped item box. Otherwise it falls back to `ObjectBox` as before.

Tests should compare `CrossingCheck::AnyCrossing` against brute-force pairwise `Cross` on random and adversarial boundaries. They should mix kept paths with reader-backed paths, include back-and-forth runs in x that split blocks, collinear overlaps, shared joints between paths, and single-point paths. One test should confirm that the reader is only consulted for non-kept paths. For `BoxOf`, tests should check that it returns false for unknown ids and, for filed ids, the same box `ObjectBox` would give after clamping.